The model viewer cannot draw a model as a wireframe. The GPU abstraction has no way to set rasterizer state, so fill mode, face culling and winding order stay at whatever each backend does by default. A wireframe view needs this, and the Direct3D 11 and OpenGL backends should agree on the result. When no rasterizer state is bound, the default should be Direct3D's: solid fill, back-face culling, clockwise triangles as front faces. Clearing context state should return to that default.

The OpenGL device context now records render targets, depth-stencil, input layout, buffers, views and samplers, and then applies them in PrepareDraw just before a draw. Nothing in it touches glPolygonMode, GL_CULL_FACE, glCullFace or glFrontFace. It leaves those at GL's defaults. Those defaults do not match Direct3D's: culling is off, and counter-clockwise triangles are front faces. So a rasterizer state would have nothing to act on in this backend.

I'll follow the same pattern the context uses for samplers and shader resources. RSSetState ignores any object that is not a GLRasterizerState, the way other setters check As<>, and otherwise holds a reference in a new rasterizerState member. ClearState resets that member. PrepareDraw reads the held desc, or falls back to {Solid, Back, false} when nothing is bound. It then sets all three pieces of GL state on every draw. Setting them each time, instead of caching what was last applied, costs a few calls. In exchange, a null or cleared state actually restores the defaults, and nothing can leak from earlier GL use. Wireframe becomes GL_LINE on both faces. CullMode::None disables GL_CULL_FACE. frontCounterClockwise picks between GL_CCW and GL_CW.

The GL device also needs CreateRasterizerState, which should probably run ValidateRasterizerDesc first. Tests should check three things. First, an unbound state culls back faces that are wound counter-clockwise. Second, wireframe draws only edges. Third, passing a foreign object to RSSetState leaves the current state as it was, and binding nullptr restores the defaults.